Loading a gene-SNP file skips repeated gene-SNP pairs by scanning the gene's whole SNP list on every line. For genes with many SNPs, loading becomes quadratic and slow. Repeats should be found quickly, including pairs from an earlier load, with unchanged results.

Today add_gene_snp drops unknown SNPs first, so they never create a gene. It then looks the gene up in gene_map. A new gene gets the SNP directly. For a known gene it runs std::find over gene.snp by name and returns on a hit. Each accepted line therefore costs time linear in that gene's list. I want a set of (gene index, SNP index) pairs that the caller owns for one load and passes in. A SNP name has one index, so comparing indices is equivalent to comparing names. Passing the set in keeps GENEData free of extra state. But a second load_gene_snp must still see pairs loaded earlier. So a loaded_pairs helper seeds the set from every gene's snp_index. The constructor that takes a pair list simply starts with an empty set. The set's insert also takes the gene's snp_index list, probably so short lists are scanned directly and only long ones pay for hashing. That threshold is the edge I need to test.

Creating a gene now goes through try_emplace on gene_map and appends an empty Gene when its index equals genevec.size(). The GO and KEGG gene loaders have the same name scan and should be switched to the same set, seeded from their existing gene_index lists. For KEGG, I still need to check that the duplicate warning survives. The tests should do a second load where one gene has more SNPs than the short-list limit. That load repeats all its pairs, adds a new SNP to an existing gene, and adds a new gene. The tests should then pin down the exact lists and the gene order.